When the editor is started a second time, it hands its files to the instance already running. Two things go wrong today. First, the lock and the socket that connect the two starts can end up in the shared temporary folder, where other users can write and get in the way. They should only ever live in a folder that belongs to this user alone. If no such folder exists, each start should simply open its own window. Second, a file named relative to the second start's folder is opened relative to the running editor's folder, so the wrong file opens.

Right now `runtime_folder` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. So on a system without a runtime folder, the lock and socket go into a folder every user can write. `main` then always calls `acquire_instance` and `listen_for_hand_over`. It also hands over `argv` exactly as given, so a relative name like `prog.bas` is later resolved in the running editor's working folder, not in the folder where the user typed it.

I replace the folder choice with `instance_folder`. It reads `XDG_RUNTIME_DIR` directly and passes it, together with the home path, to `private_instance_folder`. That function accepts the runtime folder only if it is a real directory owned by this user and closed to others. Otherwise it makes `~/.local/state/zelledit` with mode 0700. If neither works, it returns an empty string. I pass the raw values rather than going through `QStandardPaths`, so the ownership and permission check sees exactly the folder that will be used. Paths are converted with `QFile::encodeName` so non-UTF-8 file names keep their bytes.

An empty folder now means no single-instance behaviour at all. `single` is false, so we neither try the lock nor listen, and every start runs alone. That is the one fallback I accept, instead of a shared location. The arguments go through `absolute_arguments` against `QDir::currentPath()` before the folder is chosen. The running editor and a fresh start then see the same files. I still need to check how that treats arguments that are already absolute.

Tests should start the second instance from a different working directory with a relative name and check that the running editor opens the right file. They should also pin down `is_private_folder` on a world-writable folder, on a symlink and on a missing path, and check that the home fallback is created with mode 0700.